The test helper that starts the relay for tests assumes the first line the relay prints is the "servindo DIR em 127.0.0.1:PORT" announcement. When the relay first prints lines about folders it creates, the helper never learns the port, and the tests that depend on it fail. The helper should find the port wherever the announcement comes, and keep the earlier output available.

Today RunningRelay's constructor waits once, up to 5000 ms, for readable output. It reads a single line and matches it against " em 127\.0\.0\.1:(\d+)$". If that first line is anything else, such as a note about a folder the relay made under the data directory, port stays 0. The relay did start, but the test gets no port for it. Waiting longer or skipping a fixed number of lines would only move the same guess.

Instead I loop until port is set. While a full line is buffered I read it, and only when none is buffered do I block in waitForReadyRead(5000). If the wait times out, the loop ends with port still 0, the same failure signal as before. A chunk that arrives without a newline does not end the loop: canReadLine is false, so the loop waits again. Each line I read goes into startLines, so a test can check the folder messages and a failure shows what the relay actually printed. That member has to be declared in the header. A test should start the relay on an empty data directory and assert both that port is nonzero and that startLines holds the folder lines.